The core tests keep repeating the same boilerplate. Wherever a test expects the program to end, it writes a try/catch around the call to get the ProgramEnded status. Tests that need an identity conversion table fill it with a hand-written 256-step loop. The table-loading tests also check "everything else stayed identity" by hand, even though a helper for that check already exists. This makes the tests noisy and easy to get subtly wrong. I want these tests to read as plain intent: one expression for "what did it end with", one call for "identity table". Test behaviour must not change.

Today the table-loading tests catch ProgramEnded by hand in three places. Load does it, AChosenTableFileIsTheOneReadAndNamed does it, and ReadFailureAfterTheHeaderIsAFault uses a try/FAIL/catch variant. The first two store e.status into an optional endedWith. The third asserts kExitFatal and calls FAIL() if nothing was thrown. The command-line tests repeat the Load pattern in Evaluate and in ConvertsInPlaceWithoutAskingAndEndsWithStatus. Several fixtures and tests fill MacZuWin or WinZuMac with a loop that casts i to int16_t. The SetsExactlyTheseEntries test re-implements the identity check inline, even though ExpectIdentityExcept sits in the same file. That helper can't be reused there only because it takes an initializer_list, while the test builds its changed indices in vectors.

I plan to add two helpers to the shared test platform header, next to the fake platform. EndStatus takes a callable and returns std::optional<int>: the status if ProgramEnded was thrown, otherwise nullopt. FillIdentity writes 0..255 into a Tabelle. A template callable fits better than a macro, or than extending the fake platform, because every call site already has a lambda-shaped body and either an optional target or an expected status. For the FAIL() site, comparing EndStatus(...) to kExitFatal still fails when nothing ends: nullopt compares unequal to an int, so that guard is kept. The header will need Core.h for ProgramEnded and Tabelle. It probably also needs <optional>, which I still need to check against its existing includes.

In this file I change ExpectIdentityExcept to take a const std::vector<int>&. Its std::find over begin/end works unchanged. Any existing calls with braced lists still convert to a vector, though I should check each caller compiles. SetsExactlyTheseEntries then calls it for MacZuWin and WinZuMac with macIdx and winIdx. This also improves its failure messages, which now name the table and index instead of just the index. In the command-line test, the heap-allocated Outcome becomes a stack local. There, only MacZuWin gets the identity fill. WinZuMac was filled before, but the test only converts with the m direction. I should confirm that the default WinZuMac doesn't matter for that path. The Conversion fixture fills both tables, as before.

No new behaviour is being tested. The existing tests must still pass, and a test that should end but doesn't must still fail. Separately, the InstrVonRechts test checking that arguments stay unchanged is dropped. It adds nothing beyond the sample-text test, since the arguments are const.